Intake now builds the dataset's spectrum once and draws the picture from that, so the old way of reading a trace straight from the scratch files is going away. Picture tests still need the exact trace intake would draw from the scratch FID, acqus, title and an optional processed folder, to compare the GIF against.

The test support helpers build synthetic datasets such as make_spectrum_dataset, but picture tests also need the trace intake draws so they can check the GIF against it. Intake's make_spectrum now calls processing::spectrum_of on the processed folder plus the scratch fid, acqus and title, then spectrum::trace_of at spectrum::kColumns. If a test rebuilt that path by hand, it could drift from intake. So I am adding one support helper, scratch_trace, that takes the file system and the processed folder, defaulting to empty so the trace comes from the FID alone. It returns std::nullopt when no spectrum can be made.

The scratch paths are written out as C:\temp\fid, acqus and title rather than taken from common's constants. They have to match what intake uses, and that still needs a check. The header needs <optional>, the file system header and spectrum/trace.hpp. The source needs processing.hpp and drawing.hpp for kColumns. Callers that used spectrum::read_trace should move to this helper.